The row count of the homogenization limits table is named kLimitRows. The name says nothing about what the rows stand for, which is liquid volume fractions from 0.99 down to 0.01. Readers should learn that from the name and a short comment, with the table's output unchanged.

The constant kLimitRows is 99. homogenizationLimits uses it for the reserve call and for the loop bound, and on every pass the loop takes 0.01 from a running phi that starts at 1.0. So each row is one liquid volume fraction, and the count follows from the 0.01 step between 0.99 and 0.01. Nothing in the name or its place near kVapourRichFraction and kLiquidRichFraction says so. I want to rename it kFractionRows and add a comment that states the range and the step. I considered deriving the count from the two fraction constants, but that means rounding a floating-point division, and the loop already depends on repeated subtraction for its last value, so a plain integer with a comment is clearer and cannot drift by one.

Both uses in homogenizationLimits need the new name. Other places in this file may still use kLimitRows and need a look. Since the value stays 99 and the arithmetic is untouched, any existing test on row count and on the first and last phi should still pass as it is.